The excise cache file can be edited by hand, so its SavedAt may hold any four-digit year, including ones outside what the clock can represent (1678 to 2262). Such years should keep their meaning: a far-future stamp counts as later than now and a far-past one as earlier. Nothing should overflow or wrap into the wrong era.

The clock only covers 1678 to 2262, but SavedAt is free text in a JSON file a user can edit. Converting a year like 3000, 9999 or 0001 to the clock's time point probably overflows or gets rejected as unreadable. Either way, the ordering that decides whether ExciseStore::Load hands back the cached rows breaks. I want to keep the existing treatment of an in-range stamp rather than clamp at parse time. Out-of-range years should be compared by what they mean, so anything past the clock's last moment reads as later than now and anything before its first moment as earlier. Offsets such as +14:00, fractional seconds and zone-less local times have to go through the same path.

A test should pin both directions. For 3000-01-01 with seven fraction digits and Z, for 9999-12-31 without a zone, and for 2300 with +14:00, Load returns rows and SavedAt gives an empty string, probably because such a moment cannot be shown on this clock. For 1600 with Z and for 0001 without a zone, Load returns no rows but keeps the savedAt text exactly as written.